The corpus test's sweep over every code the families and one-off questions can form starts at 1. It also checks only that a code either has no replies or is reached by some corpus question. It never checks what happens to a code without replies. A separate test in the replies file covers that case, but only for a handful of codes.

I want the sweep itself to start at 0. For every code without replies, it should confirm the code is answered as an ordinary question under the soul already found. Then no gap in the row table can slip through.

Right now the loop over c from 1 to 10009 calls fncResponderPreguntaFrecuente on a fresh Banco. It then accepts either CantOtrasPreguntas == 1 or membership in alcanzados. For a code with no row, it proves only that the answer counted as an ordinary question. It never checks that the frequent-question counter stayed at zero or that the soul was left untouched. Code 0 is skipped entirely, yet 0 is the value an empty place in a row could wrongly match. The LosCodigosSinFila test in the replies file checks the soul, but only for 0, 3, 100, 2500 and 6816.

I'll start the sweep at 0 and give each Banco a known soul, AlmasEnteras[2], before the call. Then I'll split the expectation. When the code falls through to an ordinary question, CantPregFrecuentes must be 0 and NombreAlma must still be AlmasEnteras[2]. Otherwise, the code must be reached by the corpus. That makes LosCodigosSinFila redundant, so it goes, and the header comment of that file should point here for codes without replies. I'm not asserting the exact ordinary reply text here, because it depends on the random draw that the old test fixed with azar.poner. The new check doesn't depend on the draw. A failure still names the code, so a bad entry is easy to find. This file now needs texts/TextosAlmas.h for AlmasEnteras.